An exchange with the instrument currently reports only a result code. The reply bytes stay in state on the link that callers read afterwards, and streamed messages are signalled through a completion flag. Because of this, a failed exchange can leave an earlier reply in place where a caller might take it for the answer. Each exchange should hand back its result together with the bytes that actually arrived, and a streamed read should return the message it got, or nothing. A message longer than the link will hold should be dropped and logged, and the reply that follows it should still be read.

Right now `SendMessage` returns an int. The bytes of the reply live in the link and are read through `receivedMessage()`, and for streamed slots there is also a `messageComplete()` flag that callers reset and poll around `IncommingMessage`. The hostile-reply test shows what that costs. It seeds the link with "previous" through `setReceivedMessage` and then checks that a `NoReply` exchange such as `NoiseWithoutEnd` leaves "previous" untouched. The test therefore pins a stale reply as correct behaviour, and any caller that forgets to check the result reads an old answer. The other thread test checks only the result: either the request was not sent or it reached the far end.

I want the exchange to return an `ExchangeOutcome` that carries `result` and `received`. The link already works out `checked` during the exchange, so the outcome carries that too. `IncommingMessage` should return `std::optional<QByteArray>`, so that a streamed read either has a message or has none. I'm not keeping the accessors and just clearing them at the start of each exchange. The state would still be shared and readable between calls, and the single-exchange mutex in `SendMessage` only refuses a second caller; it does nothing to protect the reads that come afterwards. When the link can't be used, or the mutex is busy, `SendMessage` returns a default outcome, and its result should be `NotSent`.

The second need is a limit. A sender that never ends a frame, or sends one that is huge, shouldn't make the assembler grow without bound. Reads are taken in chunks of `ReadChunk` bytes so that what waits in the assembler stays small. When a message goes past `FrameAssembler::MaxMessageSize`, it should be dropped with the log line "Over-long message dropped." and assembly should carry on. Rejecting the whole exchange would throw away a good reply that arrives right after the bad message.

Edge cases the table has to cover. `NoiseWithoutEnd` now expects an empty `received` together with `NoReply` and the timeout log line, so the outcome of a timed-out exchange carries no bytes. `LongMessage` still sends a framed 100000-character body and expects `ReplyRejected` with that whole body echoed back. The limit is therefore probably above 100000; I need to confirm that against the constant. The new `MessageBeyondTheBound` case sends one frame of `MaxMessageSize + 1` characters and then a framed `Reply`, with a 30-second timeout. It expects `ReplyOk`, `Reply` as what was received, and the drop message in the log. That is exactly the case where skipping matters, and it must hold on both Serial and Network transports, since the suite runs over both.

The tests around it change as well. `HostileStreamTest` stops polling the flag and loops on the returned optional until it has a value or the 10-second deadline passes, then compares it with `Reply`. The cross-thread network test takes `.result` inside the async lambda. In the simulator-backed tests, `send` returns the outcome, and the old-firmware case can now check both `received` and `checked` separately. In the download code, `sendRetried` should return the checked reply as an optional, not read `checkedMessage()` from the link. Any other callers of `receivedMessage`, `checkedMessage` or `setMessageComplete` still need a look, because they won't compile once those accessors go.

The tests should pin down three things. A failed exchange yields no bytes, and nothing persists between exchanges for a test to seed. The over-long frame is dropped and logged while the next frame is still delivered. Streamed reads return each message once, and return nothing when the stream ends.